The test that checks exceptions from control handlers reach the application, and not the window manager, ends by clearing the application's exception hook. After it runs, later tests in the same process lose the application's normal handling, and their error boxes stop appearing. The test should leave the hook as it found it.

In TControlTest, ExceptionsInHandlersGoToTheApplicationNotTheWindowManager installs its own lambda into ControlHooks().HandleException. The lambda records the sender and the exception text in statics. At the end the test sets the hook to nullptr. That assumes nothing was installed before, but the application probably sets its own handler at startup. Tests that run later then see a null hook instead of the application's boxes, so their results depend on test order.

I'll save the current HandleException in a local before replacing it, and assign that saved value back at the end instead of nullptr. An RAII guard would also restore the hook when an assertion returns early. But the check at the end is an EXPECT_EQ, which does not return early, so a plain save and restore is enough here. A short comment will say why the hook is put back. Elsewhere it is worth checking whether other tests also reset this hook to nullptr.